The projector/partial-wave duality check refits the same pseudo partial-wave spline over and over. Each projector's spline is rebuilt once for every other projector it is paired with, so the work grows with the square of the projector count. Data sets with many projectors pay for this on every call. The check should give exactly the same result without doing the redundant spline fitting.

Right now `projectorNonDuality` runs over every pair of projectors `p` and `phi`. For each pair with matching angular momentum it calls `fitInterpolatingCubicSpline` on `phi`'s partial-wave grid and `getPartialwavePS()`, and then evaluates that spline at the radial points of `p`'s projector grid. The spline for a given `phi` depends only on `phi`, not on `p`, so the same fit is repeated once per matching `p`. The fix is to fit every pseudo partial wave once, before the pair loops, into a vector with the same indexing as `projectors`. The inner loop then walks by index `j` so it can take `pseudoWaves[j]`.

I could fit lazily, or only for projectors whose L matches some other projector. But every projector matches itself, so every spline is needed anyway. Fitting them all up front in order keeps the code plain. Everything else stays the same: `points`, the integrand, the `p == phi` duality target and the max over absolute deviations. So the result should match bit for bit. A test should check that the returned non-duality value is unchanged for an existing data set, including the case of several projectors sharing one L.